Parameterised test suites across the tests don't agree on how their cases are named. Some repeat the same inline lambda that returns the case's name field. Others give no name generator at all, so gtest shows bare indices like /0 and /1. Failures in those suites are hard to match to a case. Every suite should name its cases readably and in one consistent way.

In this file, the ScriptPanels instantiation ends with an inline lambda that turns info.param.name into the case name. That same lambda is copied into the WebKitGTK, share, photo album, QR layout, Cairo drawing and home-road suites. Other suites, such as LinkPolicy, ActionDispatch and the WebKit Panels answers, pass no generator, so their cases show up as indices. A single shared generator in common/CaseName.h, under testsupport, removes the copies. It also covers suites whose params have no name field. The WebKit PanelCase, for example, gets a caseName overload built from kind, actionIndex and whether text was typed or cleared. The generator probably prefers a caseName(param) overload and falls back to a name member. That part of CaseName.h still needs a look.

Here I include common/CaseName.h and pass testsupport::CaseName() in place of the lambda. The PanelCase names in this file (confirm_cancel, prompt_default and so on) are already valid gtest names, so the listed test names should stay the same. The test to pin down is that gtest lists the same names as before, with no duplicates or invalid characters.